The application state exposes the record table as a plain public field, so any code, tests included, can read it and rewrite rows or the record count directly. Nothing then owns the table's changes, which makes it hard to keep the list shown, the kept lists and the download in step. The table should be owned by one part of the state that hands out read access, with changes going through an explicit path. The existing tests should check the same behaviour as before: record counts during and after downloads, unplugging, and printing while a tick is in progress.

Today every test reaches into the application state and reads the record table as a field, `state().table`, then looks at `RecordCount`, `ReportedRecordCount`, `RecordTable` or `rowIsEmpty`. Some tests elsewhere also write into it, setting marks, start times or the count before a download. Since the table is a bare member, nothing stands between a writer and the data, so the code that keeps the screen and the kept lists in line with the table cannot know when it changed.

I am moving the table behind a `records` member of the state that offers `table()` for reading. In this file of tick-wait tests every use is a read: the count after `settle()`, the `StepUntil` conditions that wait for at least 10 or 40 records or for a reported count above zero, and the check that the count stays at `filed` after the unit is unplugged. So here each access simply becomes `state().records.table()` and the expected numbers (48, 80, `filed`) stay as they are. I prefer a read accessor over keeping the field public and asking people to behave, because the compiler then enforces it; a getter returning a mutable reference would just rename the problem.

The tests that seed the table before a download probably cannot write through `table()` any more, so the rig needs a deliberate way in; `editTable()` on the rig covers that, and it keeps the writes visible as test setup rather than ordinary state access. Other test files that read the table, including the real-window, power-cut, kept-list and guest-device tests, take the same mechanical rename; `MarkOf` probably needs to accept whatever `table()` returns, which its existing const-reference use suggests it already does. Anything in the application that still touches the field directly will fail to build and needs a look.

No behaviour should change, so the tests should pin down exactly what they did before: the tick keeps filing records as they arrive until 48, unplugging mid-download shows "Readfile Timeout " and then "USB Not Found " without losing filed records, other actions and Print run without ending the tick, and the final count reaches 80. Since the lambdas passed to `StepUntil` now call the accessor on each step, they see the current table on every step, so `table()` would serve here whether it returns a reference or a copy.